Writing the book search index cache takes more system calls than it should, since the file goes out in many small pieces. I want the pieces gathered so that many go out per call, with the file on disk byte-for-byte the same as before. Empty pieces, very large pieces and more pieces than one call can take must all land in order. A cache written by any number of threads must read back and give the same search answers. A bad cache file silently gives wrong search results, so this matters.

The index is prepared by TBookSearch, possibly with several threads, and stored in a cache file that a later TBookSearch on the same book loads instead of rebuilding, which FromCache() reports. The existing ThreadsWriteTheSameIndexFile test checks only the answers of the instance that built the index. It never reopens the file, so a writer that drops or reorders bytes would go unnoticed. I am also changing how TWordTable::HashOf mixes in the last bytes of a word: two possibly overlapping 4-byte loads when four or more remain, and three sampled bytes for one to three. That changes the index contents as well, so a read-back check is the right guard.

I am making ReplaceFileContents take a span of string_views and hand many of them to the kernel in each call. That avoids both a call per piece and first copying everything into one buffer. The hard parts are in the loop. The number of vectors per call is capped, so 1500 pieces need several batches. A call may write only part of what it was given, which means resuming in the middle of a piece, and a multi-megabyte piece makes that path likely. Zero-length pieces must not stall or confuse the offset bookkeeping. An empty span must still replace the file with an empty one.

In the thread test, for each thread count, I build a second TBookSearch on the same cache. It has to come from the cache and give the same word17 total and the same hit context for "page 699 of". A standalone test writes 1500 pieces, where every seventh is empty and piece 700 is 3 MiB, and compares the file with their concatenation. It then writes an empty span and expects an empty file.